A save should not fail, or later be undone, just because another program is holding its undo record when the save finishes. Today the save only counts as final once the record's name is gone from the disk. On Windows FAT, exFAT and network shares, and under wine, a virus scanner or indexer that has the record open keeps that name around. A power cut can also bring the name back. The save then reports a failure, or its record looks live again.

What I want: each save stands and reports nothing extra. The next load puts nothing back, reports nothing, and leaves no live record behind. Separately, a different stick put into the same slot must not be mistaken for the record's own file.

Right now `remove` calls `removeHeld`. That function deletes the record's name while the record is still locked, closes the handle, and then flushes the folder, so the save's commit point is the name disappearing. The trouble is that on these systems a name only goes away when the last handle to the file closes. If a scanner holds the record, the name stays, and if removal is refused for longer than we wait, the save puts the old values back and fails. `find` makes this worse. It treats any undecodable record under the file's own name as `Own`, so a leftover that is cut short or empty still reads as the file's own record to act on.

I will move the commit point into the record's own contents. `retire` writes a done mark into the open record and flushes it. Once that flush succeeds, the save is final. The name is then removed while the lock is still held, as tidiness only: I ignore whether that removal succeeds and skip the folder flush. A record that is marked but survives because of a scanner or a power cut decodes as no record. I prefer this to waiting longer or retrying the removal, because another program can delay the removal indefinitely, whereas a write to our own locked handle is entirely under our control.

If the mark cannot be written or flushed, the old route is the only commit point left. In that case I remove the name, close the handle, and flush the folder, returning any error. A record that can be neither marked nor removed stays open and locked, which still signals that its save is running.

`find` then needs two adjustments. First, any record that `decodeRecord` rejects (empty, cut short, or marked done) becomes `Gone`, meaning litter to clear unless its save is running, whatever name it has. This is sound because such a save either never touched the snapshot or already finished. Second, names pending deletion cannot be reopened, and records never share a name, so the journal keeps a `retired_` set of names it has marked and skips them. `removeIfFree` and `removeNamed` must now write into the file, so they open it as `OpenMode::OwnFile`, which also means a link placed in the undo folder is never written through. `removeNamed` goes through `retire` as well, instead of a bare remove plus flush.

`concernOf` gets one guard. Some systems give volumes a serial that a different stick in the same slot will not share, signalled by `lastingVolume`. When the file at hand is on such a volume and its device differs from the one the record saw, a matching path and fingerprint must not make it `Own`. The header comments need updating to describe this, along with `retired_`.

For tests, the ordering check should require that the snapshot is flushed first, then the record is written and its mark flushed, then the record is removed, then the handle is closed, with no folder flush afterwards. A held-record test should cover two cases, a removal that is refused and a scanner that shares deletion so the name stays. Several saves in a row should each stand, and the next load should put nothing back, report nothing, and leave no record that still decodes. The cut-off tests probably also need a case where a scanner holds each record, so the name is still present after the cut.